The configuration UI has no way to manage IP Switch devices. Users need to be able to add, edit and delete them the way they already manage SNMP entries. They also need clear messages when the 50-device limit is reached, when an entry is invalid or duplicated, or when configuring a switch fails.

This header already declares per-panel handlers that take an AppContext. SNMP has add, edit and delete click handlers plus a wire function for its editor. Location lists keep their user-facing message strings as inline const QString values next to their handlers. IP Switch has no equivalent, so nothing can populate or edit that list. I'll follow the same pattern: click_add_ipgpo, click_edit_ipgpo, click_delete_ipgpo and wire_ipgpo_editor, plus inline message constants for the limit, invalid-entry, failure and dialog-title texts. Keeping the strings here rather than inline in the implementation keeps them testable and consistent with the other panels.

The invalid-entry message covers several causes together: a bad IP, no enabled location, or a duplicate address. The implementation probably needs to check all three before it shows that message. The limit is 50 devices. The edge to test is that the 50th add succeeds and the 51st shows kIpSwitchLimitMessage. Tests should also check that duplicate IPs are rejected, that an entry with no locations is rejected, and that delete or edit with nothing selected does nothing. The .cpp implementation and the UI wiring call site still need writing.